After an upgrade, the new program's rule files often never reach the data folder. The copy made on an earlier run looks newer than the shipped files, which keep the time they were built or unpacked. Shipped rule updates should replace stale copies, while a user's later edits to the data copy are kept.

CopyProgramRules skips a target when it is a user-owned rules file or when Later(dst.st_mtim, src.st_mtim) holds. Otherwise it copies with TWFile::copy. The copy gets the time of copying as its mtime. An installer moves new rule files in with their build or unpack time, and that time is often earlier than the first run that made the data copy. The comparison then says the copy is newer, and the upgrade is skipped for good. I want the comparison itself to stay, because it is also what protects a user's edit of the data copy. So after a successful copy I set the target's times to the source's st_atim and st_mtim with utimensat. The copy's mtime then equals the program file's, and only a real later edit makes the copy look newer.

When the copy fails, I log as before and continue, so I don't stamp a target that may be broken. I don't check the return of utimensat. A test should stage new rules older than the first run and rename them over the shipped file. It should check that the data copy picks them up, and that a later user edit survives.